The converter only works for a Pt100 sensor with its built-in coefficients. Anyone using a Pt500 or Pt1000, or a sensor that follows the IEC 60751 coefficients most sensors use today, gets wrong numbers in both directions and cannot correct them. Users should be able to set R0, A, B and C from the menu. The window should show whether the default or a custom set is in use. Each value must be typed as a clean number, and a coefficient that makes resistance stop rising strictly with temperature over −200…850 °C must be refused. Otherwise the reverse conversion gives nonsense without any warning.

Today ConvertTemperature takes the temperature text plus A, B and C and hard-wires R0 to 100 Ω. com does the same when it inverts a reading back to °C. Form1 keeps A, B and C as members and passes them in, but a sensor of any other R0 cannot be described. Input goes through ReadNumber, which is lenient by design: it never throws, it reads text without a number as 0, and it accepts hexadecimal and octal forms. That suits the conversion field, which has to keep its old behaviour. It does not suit a setting, where a typo like "25abc" or "1,5" would be quietly accepted as some other value.

I plan to add overloads of ConvertTemperature and com that take R0, and keep the Pt100 forms for existing callers. Command1_Click then passes the form's R0. For input I want a separate strict reader, ReadWholeNumber, rather than tightening ReadNumber. It accepts an optional sign, digits with at most one point, an optional exponent, and blanks around the whole. It returns nothing for anything else and for values that are not finite, so "1e400", "1e", "1e+", ".", "&H10", "1 0" and "--1" are all rejected, while "+.5", "5." and " 1e3\t" are allowed.

The coefficient check matters because com claims to be the exact inverse of the equation, and that only holds when resistance rises strictly with temperature. I will decide it from the extremes of each piece's slope, a polynomial, rather than by sampling, because sampling can miss a narrow dip. The boundary needs care. A slope that touches zero at a single point, such as exactly at 850 °C, still counts as rising. A slope that is zero throughout, as with all coefficients zero, does not. NaN must fail. A positive C bends the curve down below 0 °C, so it fails, and a small negative C passes. Around B ≈ −2.3e-6 the test for A + 2B·850 < 0 decides the result, so I will put one case on each side of it. For the zero-slope case I will use coefficients that are exact in binary so the test does not depend on rounding.

In the window, each of the four menu actions opens a settings dialog that shows the current value, the built-in value and the IEC value where one exists. R0 is accepted when it is greater than 0 and at most 10000 Ω. A coefficient is judged together with the other two as they currently stand. After the dialog is accepted, Label1 shows 默认 only when all four values equal the built-in constants, and 自定 otherwise. I will name the built-in and IEC constants in the header so the dialog and the tests share them.

The tests should pin down IEC 60751 table values for Pt100 from −200 to 800 °C to within 0.005 Ω, with no range notice shown. They should also check that a Pt1000 at 850 °C gives about 3904.81 Ω and does show the notice. Exact output strings for a Pt1000 at 25 and −50 °C, and com(1100), lock in the formatting. A sweep of com over every whole ohm from 0 to 4000 with IEC coefficients should round-trip through the forward equation to 1e-8 below the 850 °C resistance, and give 850 with one notice at or above it. 4000 still fits in the int16 argument.

RisesStrictly and ReadWholeNumber each get a table of cases covering the edges above. A separate window test can drive the menu shortcuts and the dialog end to end.